When Qel's main loop is stuck and a quit signal such as SIGTERM arrives, Qel cannot take its orderly shutdown. Any apps it paused stay paused after it dies. A stuck Qel should still end on the signal, resume everything it paused and let queued history be written.

Today, persistPaused walks tamed_ and writes the pids in pause mode, with their start times, into defaults under kPausedKey. That record lets a later start mend a crash. Continuing paused apps at exit happens only through shutdown on the main thread, and a stuck main thread never gets there. tamed_ belongs to the main thread, so another thread can't walk it safely. I'll have persistPaused also keep a copy of the same identities in pausedNow_, guarded by a new pausedMutex_. A new lastWords copies that list under the lock, sends SIGCONT to each identity through signalProcess, and closes the history with a two-second bound.

Reading pausedNow_ rather than the defaults file avoids file I/O and parsing at a fragile moment. The cost is that only what persistPaused last recorded gets resumed. The lock is released before signalling. The test helper wires lastWords to onStuck. The test should pause an app, make the main loop stuck, send SIGTERM, and confirm the tamer dies by SIGTERM and the app is running again.